Users cannot archive or unarchive several history entries in one action. Archiving is meant to protect entries from deletion, so they should be able to mark or unmark a selection of entries at once and have those entries reliably kept.

HistoryMarks today only flips single-entry flags. An example is toggleHasRecording, which issues an UPDATE on History2 by ID_Historia. The trimmer is being reworked so that archived entries are never removed, whether by the length limit or by the user deleting a selection. So archiving now matters as protection, and users need to set it over a selection, not one row at a time. Toggling doesn't fit here: a mixed selection should end up uniformly archived or unarchived, so I pass the wanted state explicitly.

I build one UPDATE with an IN list of "?" placeholders. The archived value is bound first, followed by each id, and the statement goes through m_database.write like the other marks. An empty list returns true without touching the database, since "IN ()" is invalid SQL. A test should check that a batch sets and clears Archiwum_Historia only on the given ids, that an empty list succeeds, and that the entries it archives are then kept by the trimmer.